The same helper, which wraps an NMEA body into a full sentence ('$', the body, '*', a two-digit upper-case hex checksum, CR LF), is written out separately in the GPS signal test, in the benchmark support code, and again in a decoder benchmark. These copies can drift apart. Tests and benchmarks should all build sentences from one shared definition, so they stay consistent.

Right now TestGpsSignal has its own `sentence()` in an anonymous namespace. It XORs the body's chars into a `char` and formats the `uchar` of that sum as upper-case hex, padded to two digits, with CR LF at the end. The benchmark support code declares and defines `nmeaSentence` with the same body. The decoder benchmark has `withChecksum`, which differs only in accumulating into a `quint8`. The output is the same in each case, but there are three copies to keep in step. One of them sits in benchmark support, so the GPS signal test could only use it by pulling in bench code.

I'm moving the helper into its own small header, nmeasentence.h, under the name `nmeaSentence`. Every user includes that header, so unit tests don't depend on benchsupport. The test's local copy, the benchsupport declaration and definition, and `withChecksum` all go. Call sites in startStream and sentencesAreDrawn switch to `nmeaSentence`, and so does the decoder benchmark's epoch(). The two window benchmarks that included benchsupport.h and probably called `nmeaSentence` now also include the new header. Any other caller of the old benchsupport declaration still needs a look. The checksum has to stay exactly as before: XOR over the body bytes only, excluding '$' and '*', and always two upper-case hex digits. A checksum below 0x10 is the case that needs the zero padding. The existing tests already feed these sentences through the decoder, so they keep covering the format.